The tests for a commit that spans two databases cover failures injected at chosen points. They do not cover the process dying abruptly partway through the commit, as with a power cut or a SIGKILL. That is the case the atomicity guarantee exists for. We want a test that kills a process running such a commit at varied moments. After each kill it should check that both databases are either entirely as they were before the commit or entirely as after it, whichever order they are reopened in. It should also report how the kills fell between those two outcomes.

The existing tests in this file drive a commit over two databases and use fault injection to make operations fail. Afterwards they check every reopening order with `verifyEveryOrder` against `ALL_BEFORE`, `ALL_AFTER` or `MIXED` expectations. All of that happens inside the test process, so the code always gets to unwind. A hard kill gives it no such chance: buffers are not flushed, destructors do not run, and whatever half-written journal or data files exist are all that remain. Nothing today exercises that.

To get a real abrupt death I plan to fork a child. The child opens the two databases and runs `crash::perform` with the `COMMIT` model and `SEED`. It reports on a pipe, writing 'c' when the commit begins and 'd' when it returns. This assumes `crash::perform` accepts a callback taking a bool for start and end, so that signature probably needs adding or checking. The parent blocks on the first byte, then sleeps a chosen delay and sends SIGKILL. I prefer this to injecting a fault at each write, because it also covers the points between syscalls that injection cannot name. I call `std::fflush(nullptr)` before `fork` so buffered output is not printed twice. The child exits with `_exit` so it does not run gtest teardown.

Choosing the delay needs care. First I time one commit that is not killed, restoring the saved state before and after. Each kill delay is then drawn from an `mt19937` seeded with `SEED`, modulo the measured duration plus one. The plus one matters because a very fast commit may measure zero microseconds. The delay can therefore fall after the commit has finished, and the child may already have exited by the time of the kill. That is harmless: `kill` on a zombie is fine and `waitpid` still reaps it. Under emulation, which is slow, the kill count is reduced from 12 to 4.

After each kill I restore nothing. I save the stopped state and call `verifyEveryOrder` with `MIXED`, meaning either all before or all after is acceptable. Its result indexes a counter, and at the end I print how many kills landed before and how many after. The test must pin down that no kill ever leaves the two databases disagreeing. Timing is not deterministic, so the printed counts are informative rather than asserted.